The GUI tests reach straight into the main window's public widget members: the source editor, the browser, the design commands, the file-open routine, the data folder and a settings flag. That exposes the form's insides and ties every test to how the window happens to be built today. The main window is being reorganised so that it exposes a narrower interface, with file handling, the editor, the browser and the settings behind their own entry points. The design-mode markup tests must keep checking exactly the same behaviour through that interface, with no change to what they assert.

Right now the DesignKeepsMarkup fixture and its tests use the form's members directly. They pass `*form->WebBrowser1` to `PageEval`, read and select text through `form->SynMemo1`, call `form->DesignCmds->SourceTied()` through a pointer, open files with `form->PerformFileOpen`, build the settings path from the public `form->DataFolder` field, and ask `form->RewriteSourceOnSwitch()`. All of this depends on the form keeping those members public and holding them as raw pointers. That is what the reorganisation of the main window removes.

The form is to offer accessors instead. `Browser()` and `Editor()` return references to the browser and the source editor, and `DesignCmds()` gives the design commands. File operations go through `Files()`, so opening a file becomes `Files().PerformFileOpen`. The data folder is reached through `DataFolderPath()`. The rewrite flag is read with the free function `RewriteSourceOnSwitch` applied to `form->Settings()`. That fits the test, which already sets the value with `SetRewriteSourceOnSwitch(values, true)`, so reading and writing the flag both become functions over the settings values. The other fixtures in the suite (the main-window, document-bytes and source-editor tests) make the same move, so this file has to follow or it stops compiling.

I could instead keep a few members public only for tests, or add a friend declaration for the fixture. Either would keep the old coupling, and this suite would be the one place still tied to the form's layout. Using the same accessors as the rest of the suite keeps one way in. It also means a later reshuffle inside the form only touches the accessors, not every test.

The main thing to watch is pointer versus reference. `PageEval` already receives the browser by dereferencing the pointer, so passing `form->Browser()` hands over the same object with no other change. In `TypeOnPage` the call becomes `form->Browser().view()`, and the focus-proxy logic stays as it is. This file hands no editor to `QTest` directly. Where the other fixtures do, they take `&form->Editor()`. `DesignCmds()` switches from `->` to `.`. `statusBar()` is still reached directly, which is fine because it is a `QMainWindow` method and not a member being hidden. `ReadSettings` and `SwitchToPage` also stay direct calls.

The helpers `Trip` and `ExpectSamePage` are where most tests go through the form. Updating them carefully covers most of the suite. `Trip` still opens the file, switches to page 1, turns on design mode with `BrowserEditmode1`, checks `SourceTied` against `tied`, runs the edit and switches back. Only the way it reaches the objects changes. `ExpectSamePage` still takes the full source text to find the doctype head.

The tests should pin down that nothing in the behaviour moves. The byte-for-byte round trip without edits must still leave the editor unmodified. A typed word must still change only that word and leave the caret right after "Neu". The selection must still land on the chosen occurrence, and the source selection must still show on the page as "beta" inside "gamma & beta". The whole-markup setting must still rewrite the source in lowercase. Because the assertions and expected values stay exactly as they are, a pass after the change shows the accessors lead to the same objects the old members did.